Some tests repeat coverage without checking anything new. In the virtual scheduler test, a third item due at the same moment adds nothing to the check of scheduling order. The suite should keep every distinct behaviour covered without such repeats, so it stays short and clear to maintain.

The test "RunsDueItemsInTimeOrderThenSchedulingOrderAtTheirOwnTime" schedules one item at 0.1 s and three at 0.2 s, marked 2, 4 and 5. It also schedules an item at 0.055 s that schedules another 0.065 s later, which runs at 120 ms. After advancing 0.12 s the runs are {100, 1} and {120, 7}. After a further 0.13 s, the three 0.2 s items follow at 200 in the order they were scheduled. Two items due at the same moment are enough to show the tie is broken by scheduling order. The third only repeats that check, so I drop mark(5) and its {200, 5} entry.

Everything else stays as it is: the 0.1 s item, the nested item at 120, the monotonicSeconds check of 0.25 and the wall-clock part after it. The mark numbers are labels, so leaving gaps is fine. The trimmed test still has to pin time order, scheduling order among items due together, and an item scheduled from inside a running item firing at its own time. The same kind of trimming is under way in other test files.